Several things in the main window are awkward. A damaged database file in the folder tree still asks for a password on Enter or when its node is expanded, and cannot easily be removed. The copy-field tool button does not say which field it copies, and it may pick an empty one. The backup dialog does not reliably start in a sensible folder or remember the last one. The restore dialog lists backup files only by name. Users should be told plainly that a file is damaged, be able to delete it, and see which database each backup holds.

The main form tests already cover the copy-field menu following the focused record, Enter in the tree, and the backup and restore commands. They do not yet cover the cases users run into. One is an entry whose file is empty or not a database at all. Another is the tool button beside the menu. A third is where the file dialogs open. Since the damaged-file handling, the remembered backup folder and the restore column all live in the form and the controller, I want each behaviour written down here as a test that drives the real widgets.

For the copy button, the record in the existing test has a user name "alice" and an empty password. The button should copy the first field it can, which means skipping the empty password. Its tooltip should name that field, "Copy 'User name' to the clipboard". Clicking it should put "alice" on the clipboard. I extend the existing test and do not add a new one, because its setup already builds that record.

For a damaged file, the test writes an empty vqbase1.dat, scans it and selects it. Pressing Return in tvFolders and expanding the top-level node should each show one box with the sDbFileDamaged text for that file. The node should stay collapsed, and PasswordRequests should stay at zero. Asking for a password only to say afterwards that the file is unreadable is the confusing part, and a file with an invalid signature shows the damage before any password is needed. A truncated file is different, since its damage shows only after decryption, but that belongs to the controller tests. Deleting must stay possible: with the tree focused, acDelete has to be enabled. Triggering it with two answers queued should show two boxes, remove the file, empty the database list and clear the tree. I assert two boxes without spelling out their texts, because the exact confirmation wording is the controller's business.

For backups, the hook now also records the directory the QFileDialog shows. The first backup should open in the home folder, not in the process's working folder. Once the user saves into home/safe, the next backup should open there, still proposing "Home.vqb". The folder has to survive a restart, so the test closes the form, builds a new TMainForm from the same settings and checks that home/safe is shown again. It then removes that folder and expects the dialog to fall back to home. The new form loads the stored database folders, so the test resets Locations to its own directory before selecting the database again. Probably the folder is stored with the window's other settings, though I still need to check where the form saves them.

For restore, backups are named by file number and time, and a user with several databases cannot tell them apart. The dialog should open in AutoBackupFolder and show a "Database" column holding each file's database name. A file that is not a database should get an empty cell, and no error box should appear. The test finds the dialog's "treeView" and waits with qWaitFor, because the file system model reads the folder on a thread. It locates the column by its header and compares a map of file name to shown name, including an ampersand in "Work & Play" so escaping mistakes show. The column index must be greater than zero, so the name column stays first.

Includes for QTreeView and map are needed. The screenshot tool gains matching shots of the restore dialog and the damaged-file boxes, and the list and controller tests cover scan order and the truncated-file case separately.